The fallback-file reader and its loader live in the client layer under the client namespace, even though they are plain audio decoding that other code, such as the backup settings check, also uses. They should belong with the other audio pieces so non-client code can use them without reaching into the client.

Today BackupSaveError opens the chosen fallback file with a client::TFallbackSource to refuse a file that cannot play before the stream goes down. That reaches into the client layer for what is really audio decoding: the source decodes through libavformat, loops and resamples, and has nothing client-specific in it. The silence watch is moving the same way, from client/Silence.h to audio/Silence.h. So I move FallbackSource and FallbackLoader to audio/ and into brivanta::audio, rather than keeping a client alias, which would leave the dependency pointing the wrong way.

In this file only the include and the one qualified name change. The behaviour stays the same: Open with kFallbackCheckFormat, and the "Fallback file: " prefix on the error. Elsewhere, TPlaybackPath needs audio:: on TFallbackSource, TSilence, TSilenceWatch and swOff/swSound. In the moved test, bare test:: would now resolve to audio::test, so the shared helpers need brivanta::test::, and MeasureTone becomes test::MeasureTone. The existing FallbackSource tests, including the one for broken files, should still pass unchanged apart from the names.